The read-only check in CVorlithDoc::OnSaveDocument is one long line that breaks from the style of the undecodable-content check right below it. Please reformat it to match that neighbouring check, with no change in behaviour, so the save path reads consistently and is easier to review.

OnSaveDocument computes readOnlyTarget: the path exists and is not writable. When that holds, it asks kReadOnlyQuestion as a YesNo message box and returns false unless the answer is Yes. The next check, on m_undecodable, does the same kind of guarded prompt but puts the condition on one line and the MessageBox call on the next. The read-only check crams both onto a single long line. The logic is fine. The lines just don't line up, so the two checks don't read as parallel.

I'll break the line after the && so it matches the undecodable check exactly. I'm not pulling the checks into a shared helper, because this is meant to be layout only. The && still short-circuits, so the prompt appears only for an existing read-only target. No test changes, since behaviour stays the same. The existing save-path tests should still pass, and I'll run them to confirm.